When the bookmarks window restores a saved grid panel width below the minimum, it overwrites that stored value with the minimum. Simply opening the window then changes the saved settings. The stored width should stay exactly as the user left it until they move the splitter themselves, while the grid is still never drawn narrower than its minimum.

Right now setGridPanelWidth clamps the incoming width with qMax against kMinimumGridWidth and stores the clamped result in m_gridWidth. It then uses that same value to size the Splitter. So gridPanelWidth reports the clamped number, not the one that was loaded. Settings probably read back through gridPanelWidth, and the new bindSettings wiring will likely use it too. That means a too-small stored width silently becomes kMinimumGridWidth on the next save, even though the user never touched the splitter. I want to keep the raw value in m_gridWidth and clamp only a local value that is used for display. The splitter total stays at least the shown width plus 200. Clamping at the getter instead would lose the distinction just the same, so the clamp belongs only in the sizing path.

An edge case is a zero or negative stored width: it should be stored unchanged, while the grid is still shown at its minimum. Another is a splitter narrower than the shown width plus 200, where the total grows so the sizes stay consistent. Whatever updates m_gridWidth when the splitter moves still needs a look, because that is where the user's real width should take over. A test should set a width below kMinimumGridWidth and check that gridPanelWidth returns it unchanged while the splitter's first size equals the minimum. It should also check that a width above the minimum is both stored and shown as given.